The pattern document's open path parses the file itself: a length word, the layer, another length word, then the size table, which it reads twice (once into a scratch table, then seeked back into the live one). Saving goes through a shared envelope writer. Opening should read through the same shared envelope reader, keep the old all-or-nothing behaviour, and be directly callable so tests can exercise loading.

Today DraftorDoc::LoadFrom reads the file by hand. It reads a length word, loads scratchLayer with the password, and reads another length word. It then remembers tableAt and loads scratchTable. After the layer is swapped in, it seeks back to tableAt and loads the system size table a second time. So the reader duplicates the envelope format that the writer already owns, and any change to that format would have to be made in two places. I'll replace the hand parsing with KPatternEnvelope::Read inside the existing try, then swap scratchTable into the system table instead of re-reading. One catch: an older block has no inch-fraction mode, so I need to seed scratchTable's hex mode from the current system table before reading. That way the current mode survives when the file carries none.

I'll also move LoadFrom from private to public and document it as the open path once the file is read. The header's opening comment should name KPatternEnvelope::Read as the scratch reader. The includes switch from the draftor envelope header to the pattern one. Tests should check three things. A damaged file or wrong password leaves layer and table untouched. A good file lands both blocks. An older-form table keeps the current hex mode.